The list-page resort test checks only that clicking the Red column header sorts the list and that a clicked row loads its own colour. It says nothing about rows that share a red value. Those ties should keep their name order, both ascending and descending. This matters because a sort that is not stable can pass on short lists yet shuffle same-valued rows on the full 139-colour list. The test should catch that.

Today afterResortARowLoadsItsOwnColour clicks header 1 twice and checks three things: the sort column, the direction, and that row 0 shows "0". After that it clicks a few rows and compares sliders to row colours. Nothing checks how equal keys are ordered. Many sorts keep short ranges in order anyway, so a small sample proves little. I want the check to run over all 139 rows.

I will add a helper on TListPage, CountTies. It walks adjacent pairs of items, counts the pairs whose text in the given column is equal, and records any such pair whose captions compare greater, case-insensitively. Each entry is written as "a > b" so a failure names the rows involved. Comparing only neighbours is enough: a stable sort from a name-ordered list leaves each run of equal values name-ordered, so adjacent checks cover it. Descending should reverse only the key, not the tie order, so I expect name order in both directions.

Edge cases matter here. If there were no ties the test would pass vacuously, so I also require more than 20 tied pairs in each direction. The "unordered" list must be empty after each click. The helper resets ties but only appends to unordered. That is fine because the list must already be empty when the second call runs.